On a first start, with no saved configuration, the main window opens at its default size. The alarm list's columns do not fit, so headers are clipped and the window can spill off a small screen. On a first start the window and every column with its header should fit the available screen area. Column widths a user has saved must stay as they were.

Today Start() returns early if presentation mode is running. Otherwise it reads LastShutDownWindowMode and either goes to the tray, maximizes or shows the window. Nothing sizes the window or the list columns when there is no stored state, so a fresh install gets default widths that clip headers. I want a step before the mode handling that runs only when m_station.FirstStart() is true, so stored widths are never overridden. It takes the screen's availableGeometry and subtracts what sits beside the columns: the layout's left and right margins, twice the list's frameWidth, and the vertical scroll bar's hint width, since many rows bring that bar. It then asks the list (FitColumns, which probably needs a look or adding) to size the columns within what remains and return their total. The window manager's frame is unknown before show, so I keep a fixed margin free. The window is resized to the columns plus that extra width and capped at the screen. The height stays the current one, also capped.

A test should check two starts. In the first, the saved configuration exists, and a stored width (section 7 at 70) survives even though the header text is wider. In the second, programdata.bin is removed. Then each section must be at least its sectionSizeHint. On screens at least 1366 wide, the sum must fit the viewport and the frame must lie within the screen. Screenshots per language help review.